There is no way in the UI to drive the simulator's traffic generator. Users want a Tools menu entry that opens a window for loading an ESME's receive path with deliver_sm at a set rate. They should be able to pick from the currently bound system IDs, and the window should keep its settings between openings while staying out of the way of the main window.

The Tools menu in CMainFrame has Clear, Mobile phone and Option. The simulator probably already exposes a generator through m_app.Simulator().Generator(), but nothing in the frame reaches it. I'll add a "Traffic generator..." command between phone and option, wired to a new CMainFrame::OpenTrafficGenerator. I'm not following the mobile phone pattern of a fresh self-deleting window per click, because two generator windows over one generator would compete. Instead I'll create a single non-modal CGeneratorDialog on first use, parented to the frame so it closes with it. I'll keep the pointer in m_generatorDialog. A forward declaration in the header is enough, and the .cpp includes ui/GeneratorDialog.h.

Bound ESMEs change over time, so every open refreshes the receiver list from Smpp().BoundSystemIds() before show/raise/activateWindow. That way a reopened dialog never offers stale names, and an already visible one comes to the front. I still need to check that the dialog doesn't delete itself on close, or the kept pointer would dangle. A test should confirm that repeated opens reuse one dialog and that the receiver list matches the current binds.